Every per-observation output of a fit (fitted values, residuals, fixed-effect row sums) shares one pandas Index object, so renaming the index on one output renames it on all the others. Each output should have its own Index, and the caller's labels should not be re-copied for every output or every call.

Today `output_index` takes the sample's index values, reorders them with `take` when an order is given, and wraps them in a single "initial_index" Index. `assemble_result` builds that Index once and hands the same object to every `series_on_index` call. A user who sets `result.resid.index.name` therefore also changes `fittedvalues` and the other outputs. `EstimationState::initial_index()` calls `output_index` on every use, so each call with an order copies N labels through `take`. Calling `output_index` once per output would fix the aliasing, but it would copy the labels once per output.

I will split the work into two steps. `output_labels` produces the label array, and `labels_index` wraps it in a new Index with `copy=False`. `output_index` stays as the two steps combined. Every output gets a fresh Index over one shared array, which is acceptable because nothing writes to that array. `EstimationState` caches the labels in mutable members and takes them again only when `sample` or `output_order` is a different object. The check uses identity, and a None order compares equal to None. `assembly_input` passes the cached labels through a new `AssemblyInput::labels` field. `assemble_result` falls back to computing the labels itself when that field is None.

A test should rename one output's index and confirm the other outputs keep the name "initial_index". It should also check that their labels still match, and that `initial_index()` returns distinct Index objects on repeated calls.